The live test fixture wires the status interrogation and instantaneous-value handlers onto the program by hand, even though the program already wires them itself. That means they get attached twice and the fixture is tied to the old live/ headers. The fixture should start the program and rely on the program's own wiring. It should stay the same for tests that inspect the simulated unit.

Today LiveProgram builds a StartedProgram from kDefaultIni and then calls live::wireStatusInterrogation and live::wireInstantValues on the program. Program's constructor already calls wireHandlers, which wires both of those plus everything else. So the fixture repeats that wiring and only works as long as those two public wiring entry points exist. Those handlers are moving under ops/, and the program now hooks every control up in one event list. Calling a separate wire step from the test no longer fits. I'll have the constructor just forward kDefaultIni and makePort, switch the includes to ops/instant_values.h and ops/status_interrogation.h, and update the comment.

The sim() and simSelectors() helpers stay as they are. Any other test that wires handlers by hand probably needs the same cleanup, and that still needs a look. The live tests should confirm that clicking CInterrogar, or the instantaneous-values button, still sends frames the simulated port records. They should also check that each action sends them once, not twice.